The reader and the writer report failure in two different ways. A load gives back a struct holding an optional questionnaire plus an error. A write gives back an optional string and drops its reason into an out-parameter that callers must set up and remember to pass. Both should have one uniform success-or-error shape, with the error carried alongside the value. This would stop the reason from being silently lost and let every caller, the fuzz harness included, check both the same way.

Today the fuzz harness reads `first.questionnaire` from a load. It also declares a local `why` string just so `formatQuestionnaire(q, &why)` has somewhere to put its message. The default `nullptr` for that pointer means some callers, such as test helpers calling `.value()` or `value_or("")`, never see the reason at all. Giving `formatQuestionnaire` a return of `Result<std::string>` and making `LoadResult` an alias of `Result<Questionnaire, LoadError>` puts both behind one `ok()` / `value` / `error` shape. The error then travels with the outcome instead of needing a side channel. I keep the message text and the `std::abort()` path in the harness as they are. Only the access changes: `written.ok()`, `written.error.c_str()`, `*written.value`, and `*again.value` for the equality check.

I have to update every caller of both functions. That covers the writer tests, benchmarks, the source reader's `finish()`, the GUI test helpers, and the round-trip tests. Each of them switches from `.questionnaire` and `&error` to `.value` and `.error`. Spots that used `optional::value()` directly now need `.value.value()` or `.value.value_or("")`. The existing writer tests already check the exact refusal text per case, so they should keep covering the failure branch through `bytes.error`.